The simulated editor only works for the line-oriented host. Its window is fixed at the built-in width and height, so a full-screen front end on a terminal of another size scrolls and clamps the cursor wrongly. Every action also sends EE_REDRAW at once, so a front end that sends it before each paint gives the plug-in two redraws per keystroke. The editor also cannot take Enter, Backspace or Del, or a page move that sets the top line. The full-screen editor needs all of this, and the line-oriented host must behave exactly as it does now.

Today the editor's visibility rules use the compile-time EDITOR_WIDTH and EDITOR_HEIGHT. KeepCursorVisible moves TopScreenLine and LeftPos with them. ScrollTo and ScrollLeftTo pull the cursor back inside the same fixed rectangle. Every action ends in SendRedraw, which always sends EE_REDRAW to the plug-in. That fits a host that prints a description after each command. It does not fit a full-screen editor whose text area is however many rows and columns the terminal has, and which repaints after each key.

I am replacing the constants with two globals, g_width and g_height. They start at EDITOR_WIDTH and EDITOR_HEIGHT, so a host that never changes them keeps today's behaviour. A setter, SetEditorWindow, clamps both to at least 1, because a zero height would make the cursor rules degenerate on a tiny or collapsing terminal. The same setter takes a flag, g_frontendRedraws. When it is set, SendRedraw returns true without sending anything, because the front end's paint calls RedrawEditor, which always sends EE_REDRAW. I considered dropping the send from the actions and having every host redraw itself. But the line-oriented host has no paint step, and it relies on the immediate event, so the flag that short-circuits SendRedraw is the smaller change. Accessors for width and height let the painter loop over exactly the rows the scrolling logic assumes.

The front end also needs cursor moves that GotoPosition probably does not cover, namely Page Up and Page Down, which move the cursor and the top line together. PlaceCursor clamps the line to the file's lines and the position to zero or more. It sets TopScreenLine only when top is not negative, so -1 keeps the current view. Then KeepCursorVisible settles the view against the real window size.

EditAtCursor handles three kinds of edit. BreakLine splits the line at the cursor. If the cursor is past the end of the line, the new line is empty and the current line stays as it is. DeleteBefore joins onto the previous line when the cursor is at column 0, and does nothing at the very start of the file. When the cursor is past the end of the line, it only steps the cursor left without erasing anything, since the guard is pos <= line.size(). DeleteAt removes the character under the cursor. At or past the end of a line it pads with spaces up to the cursor and pulls the next line up; on the last line it does nothing. Both no-op cases return true early, so they neither set ECSTATE_MODIFIED nor redraw. Every real edit sets the modified state, which the status line and the close prompt depend on, and then keeps the cursor visible.

Other work goes with this. The header needs the new declarations and the EditKind enum. The full-screen editor has to call SetEditorWindow with the terminal's text area, probably again whenever the terminal is resized, and has to call RedrawEditor before painting. Something must also turn the flag off again, or reset it, before the line-oriented path runs in the same process.

Tests should check that with the defaults, ScrollTo and KeepCursorVisible give the same results as before, and that each action still sends EE_REDRAW. With a small window set and the flag on, the cursor must stay within the new height and width, actions must send no event, and RedrawEditor must send one. For the edits, tests should cover splitting in the middle, at the end and past the end of a line; Backspace at column 0 and at the start of the file; Del past the end of a line, including the padding; and whether the modified flag is set or left clear in each case.